The calibration maths in the dsp layer depends on the feature-settings state header, so it cannot be built or tested on its own. The full-scale bounds and their validity check belong with calibration, and settings should depend on calibration rather than the other way round.

Right now the calibration header includes state/FeatureSettings.h only to declare the ChannelVolts overload that takes FeatureSettings and a channel number. The plain ChannelVolts(code, fullScaleVolts) calls isUsableFullScaleVolts. That check and kFullScaleVoltsMin/Max are defined on the settings side, so dsp code reaches up into state. I will move the bounds and the check into calibration and have FeatureSettings.h include dsp/Calibration.h, so the dependency runs one way and anything that reaches the check or bounds through FeatureSettings.h probably still compiles. Forward-declaring FeatureSettings would hide the include but keep the coupling.

The settings-aware overload moves to the measurement-text module, whose header will need to include FeatureSettings.h. Its callers may need that header; that still needs a look. The behaviour must not change. Zero counts as usable but still gives nullopt. Non-finite values are rejected. Bounds are inclusive. Channels other than 1 and 2 give nullopt. Tests should pin these down, and check that Calibration.h builds without state headers. The calibration source probably needs <cmath> for std::isfinite.